The loop that reads one statement row into a QVariantList, calling columnValue for each column, is copied into collectRows, allRows, lastRow and the cursor reader. Reading a row should live in one place, so that all of these callers turn SQLite columns into values the same way and only one copy needs care.

In collectRows I take the column count from sqlite3_column_count once, before stepping. Then, for each SQLITE_ROW, I build a QVariantList by calling columnValue over each column and push it into s.collecting. The same loop appears in Interpreter::allRows, Interpreter::lastRow and the take lambda in readCursor. I am adding a shared rowValues(sqlite3_stmt*) next to columnValue and declaring it in the header. After that, collectRows becomes a single push_back per step. Error handling stays as it is: bind failures are reported up front, and any rc other than SQLITE_DONE after the loop fails with sqliteError.

One small difference is that rowValues reads the column count on every row instead of once. For a prepared statement that count should not change between steps, and the call is cheap, so I accept it. lastRow can assign the result directly instead of clearing and appending. readCursor can call allRows rather than keeping its own lambda. Tests should check that multi-column results, NULLs and empty result sets come back exactly as before through each of these paths.